A host driving the viewer control cannot read, add or remove measurements from script, and it is not told when the user draws, moves or deletes one. Hosts need to get measurement values as JSON, draw measurements themselves, remove them by id, and be notified of each change.

The surface test now ends its expected methods list with StopCine before IsDicomFile, and its last expected event is 24, StackImageChanged. So the surface test that checks every expected method by dispid, name, return type and parameter string, and every event in declaration order, would not cover measurement members. I am adding GetMeasurements (0x600300A5, returns a String), AddMeasurement (0x600300A6, ToolName and Points, both required Strings, returns the new id) and RemoveMeasurement (0x600300A7, Id, returns a Boolean). I am also adding event 25, MeasurementChanged, with Id, Action and Json.

The dispids continue the sequence after StopCine, so existing ids stay where they are. This test table has to match the member registry exactly, parameter order and required flags included. Event 25 has to come after StackImageChanged in declaration order. A separate script test exercises the real behaviour: each tool's values, and the events raised by drawing by hand and by the members.